The test sources don't match the project's formatter style. Lines are wrapped by hand, brace lists aren't aligned, and includes are out of order. I want the tests to read as the formatter would lay them out, so later edits don't produce formatting noise. No test behaviour should change.

This DCE test, and the sibling tests for the graph store, node identity and blob reading, were wrapped by hand. Here the `nodes` initializer puts the six `source`/`op` entries on two rows without column alignment. The `result.survival` expectation is split over two lines even though it fits on one within the line limit the other files appear to use. Running the formatter over these files probably rewraps them. That gives noisy diffs whenever someone touches a nearby line, so I want to settle the layout once.

I'll apply the formatter's own output rather than adjust the style config to match the hand layout. That means aligning the brace list into columns and joining the survival check onto one line. Nothing semantic may move. The same node keys, outputs {5, 2}, expected survivors and `kDropped` pattern must stay exactly as they are. The existing assertions serve as the check, and no new test is needed.